Chat templates need tokenizer configuration values and parsed JSON messages as template values, but there is no direct way to turn a Config into one. Each caller would have to write its own walk. That walk could lose key order, blur the difference between integers and booleans, or show 32-bit floats as long decimals such as 0.100000001 instead of 0.1. I want one conversion, exposed on Config and also usable for plain parsed JSON, that keeps the order and exact types. A token should appear as a one-entry dictionary keyed by its id.

Config wraps a platform::json::Value and already classifies it by kind: string, integer, boolean, floating, null, token, array and dictionary. It also has widenFloating, which reads a float's shortest decimal text back as a double, so 0.1f becomes 0.1. Nothing yet maps any of this onto platform::jinja::Value. I'll add a const jinjaValue member that switches on kind() and builds each child by recursing through Config(v) over forEachElement and forEachMember. That way a nested two-element [id, text] list still comes out as a token. Floats go through widenFloating, a token becomes a Dict with the single entry std::to_string(id) mapped to its text, and null becomes none. I'll reserve json_.size() for lists and dicts.

In the header a forward declaration of platform::jinja::Value is enough, which keeps the Jinja header out of Config's includes. A free function tokenizers::jinjaValue taking a plain json::Value probably belongs in a separate JsonJinja header, for messages that never pass through Config. I still need to check how it treats numbers: a message's 0.123456789 should come back exactly as that double, and "k":2 should stay an Int.

The test should pin down that dictionary order follows the source ("b" before "a"). It should check that 0.1 compares equal as a double, and that integer, boolean and null inside a list keep their separate kinds. It should cover the token dictionary's string key "7" and the free function on a message: key order, double precision and an integer kind.